A nationality that the OCR misreads as a code not on the country list can still go out in an accepted MRZ result. The issuing state is already handled this way. The nationality also has no check digit, so a result whose nationality could not be read surely should be refused, the same as for the issuing state.

CheckMrzResultFields refuses a result when the issuing state has text but accepted is 0. Nothing covers the nationality in the same way. BuildMrzInternalResult already keeps an unlisted issuing state as it was read and marks it unsure. The nationality goes only through text_field with "formatted_nationality". So when the corrector finds no listed code, the field is probably left empty and the result goes out accepted, as ESP read CCP once did for the state. The same corrector also snaps a misread code to the nearest valid one, so an unsure nationality is no safer than an unsure state.

In the check, I'll loop over both issuing_state and nationality with the existing rule: if the text is not empty and accepted is 0, return false. An empty code still passes. On the build side, the special case for the state becomes one shared helper used for both fields.

The test should read a TD3 zone with CCP in each position in turn. Each time it should expect the text CCP, accepted 0, the other fields still read as printed, and a refused result. Read as printed, the zone should give UTO, accepted, and pass.